When the log file beside the program is refused, the updater falls back to a folder under the state home. If the state home itself is a symbolic link that sits in a folder other users may write, someone other than the user could have planted it. The fallback should then neither follow the link nor create anything behind it, and the lines go nowhere. A link in a folder only the user writes is the user's own and should still be followed. This keeps log output out of places another user chose.

The fallback probably checks the log file and the folders it creates itself, but not the parent it builds on. The existing LogPlacement cases cover a refused file beside the program and a symlinked log inside the state folder. None of them makes "state home" itself a link. I expect the current code simply follows such a link and creates orvik-updater behind it, wherever it points. That still needs checking in the fallback code. What matters is who could have made the link. A link in a folder anyone may write proves nothing about the user's intent. A link in a folder only the user writes is the user's own choice, so refusing every symlinked parent would break ordinary setups where the state home is linked elsewhere.

In the fallback I will look at the folder that holds each link along the way. If that folder is writable by others, I stop without following the link or creating anything. Otherwise I follow it as before.

The tests pin down both sides. In one case the temp folder is opened to all permissions and "state home" links to an "elsewhere" folder: the log lands nowhere, and "elsewhere/orvik-updater" must not exist. In the other case the temp folder and "elsewhere" are owner-only: the log lands in the state folder. The InState check that "state home" is 0700 has to be skipped when it is a link, because the fallback did not create it. The created state folder must still be 0700. The extra existence check in the Nowhere branch holds for the older cases too, since "elsewhere" does not exist there.